The main window is missing several pieces the program should have. The "Ayuda" menu only offers "Web del programa". There is no "Acerca de..." box showing the version, the operating system and the data folder, and no "Leer mensaje del Jefe" entry. The side panel gives no direct way to write to the maker. The window has no program icon, and nothing closes the splash window once the main window is in place. The program needs these so users can see what they are running and reach the maker. Opening the about box from the menu must not make it vanish at once.

Today `buildMenus` creates "Salir" first and then slots each "General" entry in front of it or in front of another entry with `insertAction` and `insertMenu`. The resulting order is download, create peña, delete draws, the two results view menus, then "Salir". That order is right, but the insertion chain hides it. Since I am reworking the menus anyway, I will append the entries in their final order with plain `addAction` and `addMenu` and keep `exitAction_` as the last one. The visible order stays the same, and the code now reads in that order. The "Ver" entries already go through `selectTab`, and I will note that this is so the tab-change handling runs as it does on a click.

"Ayuda" gains "Leer mensaje del Jefe" before the web entry and "Acerca de..." after it. `showNews` becomes a public slot because a "Ver mensaje" button will also call it. For now it lives in its own file and does nothing, so the news window itself probably still needs building.

The hard part is the about box. `closeSecondaryWindows` already closes the creation windows and the print window, and it runs when the main window comes back to the front. Choosing "Acerca de..." opens the box, and then the menu closes. That closing probably reactivates the main window before the box becomes active, which would close the box the moment it appears. I could leave the about box out of `closeSecondaryWindows`, but then it would outlive the user's return to the main window, unlike every other secondary window. Instead I will set `aboutHandingOver_` when showing the box and skip closing it while that flag is set. The flag clears when the box emits `activated`, and a 1500 ms single-shot timer clears it as a fallback in case activation never arrives. The box is held in a `QPointer` and has `WA_DeleteOnClose`, so `aboutBox()` returns nullptr once it is closed. A second "Acerca de..." while the box is open reuses it with show, raise and activate instead of stacking copies.

The box needs the operating system identity. I take it through a `SystemInfo` pointer that defaults to a member `QtSystemInfo`, and `setSystemInfo` lets tests substitute their own and restores the default on nullptr. The box also gets the app folder from `state_` and the shell, probably for opening the folder or links.

The contact link sits under the stretch at the bottom of the side panel and gets the shell, probably to open the new `makerMailLink` mailto with the version in the subject. The window icon comes from `drawPicture(Picture::Program, 64)`. The splash is held in a `QPointer` set through `setSplash`. It is closed inside the same deferred start-up lambda that moves the window, so it goes away only once the main window is placed. `main` now hands off to a `Program` object, and quit-on-last-window-closed is turned off so that the splash making way for the main window does not end the run. This is the other half of the splash handling.

Tests should pin down the following. The "General" order ends in "Salir". "Acerca de..." creates a box, and choosing it again returns the same one. An activation of the main window right after opening does not close the box. After the box has been activated, the next main-window activation closes it and `aboutBox()` becomes null. Each menu entry triggers the same code path as its button. The window icon is not null, `contactLink()` is present, and a splash given to `setSplash` is closed after `startUp` places the window.